The plane-failure analysis accepts inputs that describe no block that could slide. It still runs, or fails in obscure ways, on a zero or negative slope height, face or plane angles outside 0–90°, a plane that does not daylight, or a tension crack that is too deep or lies in front of the crest. It also runs when the water in the crack stands above the crack. Bad inputs like these should stop the run before anything is drawn, with a message naming the field that is wrong.

There is a second fault. A fixed-data run writes "1" into the count, so the next click stops on a count error, and the click after that fails with a type error. A fixed-data model should give the same result on every click. Monte Carlo runs should also report how many drawn values fell outside their physical ranges.

Right now `RunPlaneAnalysis` checks the count before anything else. `RejectCountNotAboveOne` runs before it even looks at whether all four standard deviations are zero. A fixed-data model therefore works on the first click and then writes "1" into `CalculationCount`. The next click stops with the "above 1" message, and the click after that meets an empty count and raises a type mismatch. The count never enters a fixed-data run, so checking it there is simply wrong. I will work out `fixedData` first, from the four conversions, which still all run. I will apply both count rejections only when the run is not fixed data. The Monte Carlo path still checks the count before the geometry, though the four deviations are now converted before the count.

Nothing checks the geometry at all. I will add a `CheckInputs` built on `InputChecks`, in the same form as the slice method's, so the first failure names its field and `Stop(MessageField)` produces the outcome.

The checks are:
- slope height strictly above zero;
- face angle and plane angle strictly between 0 and 90;
- plane angle below face angle, or the plane does not daylight;
- water unit weight above zero;
- crack depth from 0 up to, but not including, H.

The shared statistics-averages check comes after these. Last comes the water height mean, from 0 to z with both ends included, and it is checked only when z converted. The open upper bound on crack depth matters. A crack as deep as the slope leaves the plane no length, and the old tests that leaned on that case have to go.

Ranges alone do not catch one case: a crack in front of the crest. With those inputs the block above the plane has no weight. The weight carries the factor (1 − (z/H)²)·cot ψp − cot ψf, and that must be above zero. I will compute it only when no earlier check has failed and all four values are present. By then H is positive and both angles lie strictly inside (0, 90), so the tangents are finite and nonzero and the division is sound. Evaluating it unconditionally could divide by zero or take tan of 90°, and it would report a crest message where the real fault is an angle. The failure is pinned to `TensionCrackDepth`, because that is the field the user would change.

`CheckInputs` runs after the count checks and before the dispatch, on both paths. A fixed-data model with a bad geometry should stop just as a Monte Carlo one does. The check reads values through the same `FieldValues`, so it converts fields the runs would have converted anyway. The order in which fields are first converted shifts, as it does in the slice method, and any test that records conversion order needs a look.

In `RunMonteCarlo` I will count out-of-range draws with the shared tally. I give it `PhysicalRanges(f.Number(TensionCrackDepth))`, because the water drawn in the crack can reach at most its foot. By that point the checks have converted the crack depth, so this reads a value already converted and does not trigger a conversion of its own. Each trial notes its draws and ends its trial, and `outcome.outOfRange` takes the counts at the end.

Tests should cover these points:
- A count of "1" with fixed data now takes the fixed-data path, with the same mean, 0.735382455347463.
- Three fixed-data runs in a row each end as FixedData, keep the count at "1", and consume no uniforms.
- Each range check stops with its own message on its own field.
- A non-daylighting plane stops.
- A crack in front of the crest stops on the crack field.
- Water above the crack stops.
- The Monte Carlo outcome carries out-of-range counts.